Untaring the JRE archive reports success even when the gzip stream is damaged. zlib verifies the CRC and length only at the trailer, and the trailer sits after the tar end blocks. A bad download can therefore install silently. A damaged stream anywhere in the archive should fail the run and be logged.

The untar loop stops once it reaches the tar end blocks. If result_ is still true at that point it logs "untaring JRE was successful". Nothing ever reads what lies past those blocks, and that leftover data holds the gzip trailer. zlib reports a CRC or length mismatch only when it consumes the trailer, so a corrupted stream whose tar part happened to decode cleanly passes. My fix is to drain the input after a successful loop. I call in_.read into buffer_ until it returns 0 or a negative value. On 0 I keep success. On a negative value I log "gzread failed" and set result_ to false, which leads to the unsuccessful log. I could seek to the end instead, but reading is probably what makes zlib check the trailer, and draining reuses the existing buffer.

The test should pin down three failure points. A failure early in the stream gives "gzread failed". A failure inside a member's data gives "extract file failed". A failure at tar.size() - 1, behind the end blocks, gives "gzread failed". Every case should give kFailed and "untaring JRE was unsuccessful". Separately, untarGz now hands the uncreatable name back through an out parameter instead of ending the process, so its callers still need a look.